The text-ink step runs slowly on posters with many lines of text. Each line's ink is found one after another on a single core, and the total grows with the number of lines while other cores sit idle. The step should finish faster on multi-core machines. Its output must stay the same: one entry per region, in region order, with each found ink carrying its region's rectangle.

Today `findTextInks` walks the regions in order. For each one it renders the working image inside the region's rect with `renderRgba8`, builds the mask of the other lines with `otherLinesIn`, and calls `findTextInk` with `run.lossy`. It then stamps the rect on any ink it finds and pushes the result onto the vector. Each step reads only shared, unchanged inputs (`run`, `regions`) and makes its own buffers. No iteration depends on another, so the lines can run in parallel. The project already links OpenCV, so `cv::parallel_for_` over a `cv::Range` gives me its thread pool and splits the work by itself. That is simpler than setting up `std::async` tasks by hand and choosing chunk sizes. It also avoids starting one thread per line. I size the output vector up front and write each result to `inks[i]`. Each slot gets exactly one writer, no lock is needed, and the order matches `regions` no matter which thread finishes first. Empty `regions` gives an empty range and an empty vector.

I still need to check that `renderRgba8`, `otherLinesIn` and `findTextInk` are free of hidden shared mutable state, such as static scratch buffers or caches, and that reading `run.working` from many threads at once is fine. The async text-region work started earlier in main has already been waited on with `lines.get()` before this step runs, so the OpenCV pool does not run alongside it. A test should check that the parallel result matches a sequential run on a poster with many lines. It should compare element by element, including which entries are empty and the rect on each ink, and it should also cover zero regions.